Loading a product's prices misses its rows when the code is stored in Pris with trailing blanks, although such a code means the same product everywhere else. Those rows should be found regardless of case, without ever taking rows of a longer code that begins with the same letters.

Today ReadPrisRows selects the rows with ProduktKod=?. That comparison ignores case, as the table's text columns do, but it does not ignore trailing blanks. So a row stored as "ros " gives nothing for "ROS", and the product ends up with no prices. Trimming the column inside the SQL would probably stop the index on product and period from being used. Instead I keep the exact lookup. When it finds no row, a second query takes codes between p and p followed by U+FFFF, which still orders by the index. Each of those rows is then checked by comparing Fold of its code with Fold of the key, and the rest are skipped. Fold probably trims and folds case, and that needs a check. For this the query also returns ProduktKod.

The edge cases are a longer code such as "ROSA", which falls in the range but must be dropped, and a shorter code such as "RO", which falls outside it. The MaxPriceRows limit has to count only the rows that are kept. The test should store all three codes, clear PriceCacheKey so no cached key is reused, load "ROS", and check that exactly one row comes back with Pris1 4.5.